The server caps total connections at max_clients, but it has no limit per peer. A single IPv4 address can open connections until it takes every slot, and then everyone else gets "server full". I want a per-address cap, configurable with `--max-per-address` and defaulting to 64, where 0 means no limit. A connection over the cap should be refused the same way a full server refuses: with a one-line error that says the most allowed from an address, and a logged reason. A client that disconnects should stop counting at once, so its owner can reconnect right away.

Today Accept takes each new fd and checks one thing: whether connected_ has reached config_.max_clients. If it has, Refuse pushes kServerFull into the client's output buffer, calls BeginClosing with DisconnectReason::kServerFull, and logs "refused". If not, AddClient registers the socket. AddClient only receives a formatted peer string, so once a connection is accepted the server cannot tell which address it came from. Nothing in this path groups connections by source.

The server needs a count of open connections for each IPv4 address. I'll keep per_address_ as an unordered_map from the 32-bit s_addr in network byte order to an int. Each Client gets two new fields: the address it came from, and a counted flag that says whether it holds a place in that map. To make this work, AddClient has to take the sockaddr_in rather than the string. It can still build the peer name itself. A separate AddressFull check goes in Accept after the max_clients test, so a server that is full overall keeps reporting "server full" first. AddressFull returns false whenever max_per_address is 0 or less, and otherwise compares the count with >=. That means a limit of N allows exactly N connections.

I'm not adding another hard-coded refusal path. Instead, Refuse becomes general: it takes the line to send and the DisconnectReason. Both the full-server case and the per-address case then share the same registration, grace-close and log code. The per-address line gives the configured limit. It also needs a new DisconnectReason::kPerAddressLimit, and ReasonWords has to describe it. That enum lives in another file, so I'll check that its switch covers the new value.

The decrement goes in Forget, not at the moment the socket is actually closed. A closing client can keep its fd open for up to kCloseGraceMs while its last output drains. If it still counted during that time, a user who reconnects immediately would be refused for a connection that is already on its way out. The counted flag protects against a double decrement if Forget runs twice. I'll erase the entry once it reaches zero so the map doesn't grow with every address ever seen. Forget does this before its early return on !client.known, which is harmless because refused clients never have counted set. CloseAll clears the map alongside clients_.

The header needs a forward declaration of sockaddr_in and the new NetConfig field. The option parser adds --max-per-address, bounded from 0 to kMaxClientsLimit. ServerUnderTest and ConfigFor gain a max_per_address parameter. I'm placing it before the events pointer, so any existing call that passes events by position needs to be checked.

Tests should cover several cases against a server on loopback. With the limit at N, the first N connections are served, and connection N+1 receives the per-address error line and is closed. After one of the N disconnects, a new connection is accepted straight away, without waiting out the grace period. A limit of 0 allows connections beyond what would otherwise be the cap. When both limits apply, max_clients is checked first and its message wins.